When Open reads a group file that holds more shots than the program keeps, only the first ones are loaded, yet Save stays one click away and quietly writes that shortened group over the original, losing every shot past the limit. Save should ask first when its target is that same file, even if the path is spelled differently. Once the user has written over it, it should stop asking. Saving under another name should be unaffected. An Open that ends early and restores the previous file should also bring back what was known about that file.

Today `openFile` clears `m_.mShotsInFile` and the file name, then reads. When `result.failed` is set, it marks `m_.mOpenFailed` and disables the save items, because what was read is only part of the file. A read that stops at `cutAtLimit` is not treated that way. Its shots are shown and Save is enabled, so `save()` goes straight to `writeGroupTo`, and the file ends up holding only `kMaxShots` shots. There is also a branch that, on an early return, restores `mOpenFailed`, `gFileName` and `dialogFileName`. It does not restore `mShotsInFile`, although that value was zeroed first.

A yes/no flag is not enough, because Save As to a fresh name loses nothing. So I'll keep the name of the partly read file in a member, `partlyRead_`. Open sets it for both `failed` and `cutAtLimit` and clears it at the start of every Open. The early-return branch restores it together with `mShotsInFile`. The check compares the target by string and also through `isSameFile`, so another spelling or a hard link to the same file still counts.

`save()` asks with `askYesNo` before calling `writeGroupTo`. If the answer is No, it returns and writes nothing. `writeGroupTo` clears the name, but only after a successful write to that file. After that write the file holds exactly what is in memory, so a second Save shouldn't ask again. A failed write keeps the question. I'm doing the clearing in `writeGroupTo` rather than in `save()` so that writes going through `saveAs` also count. I also still need to check whether Save As onto the partly read file gets its own confirmation, for example from the dialog. For failed reads, saving is disabled anyway. Recording the name there costs nothing if some other path turns saving back on.

Tests should cover these cases. Opening an over-limit file and pressing Save asks, and answering No leaves the bytes untouched. Answering Yes writes the file, and a second Save is silent. Save As under a new name doesn't ask. Saving to the same file under another spelling does ask. Opening a complete file afterwards clears the state. Finally, the early-return path should bring back the earlier shot count and the earlier partly-read name.